Waypoints, route points and stream results each carry a position as two loose fields, latitude and longitude, which every caller has to pass around and repackage by hand, for example when checking whether a point lies on the Earth. Positions should be held as a single value on these records, so they read, compare and validate consistently. GPX route output must stay exactly as it is today.

Right now GPXRouteText copies each GPXWaypoint into a GPXRoutePoint by pulling out w.Lat and w.Lon separately. Then the writer rebuilds an {w.Lat, w.Lon} pair just to ask IsEarthPosition about it, and reads the two fields again to format the lat and lon attributes. The same split-and-rebuild pattern turns up elsewhere: in the waypoint writer, the parser, digests, route text and stream output. I'm moving GPXWaypoint, GPXRoutePoint and the stream results onto one Pos member with lat and lon. The route writer can then hand w.Pos straight to IsEarthPosition and read Pos.lat and Pos.lon for GPXCoordinate and GPXLongitude. Building the route point becomes {w.Pos, w.Name, w.Desc, w.Sym}. I keep the options.firstIndex clamp to zero and the count of left-out positions unchanged.

Every place that reads .Lat or .Lon on these records has to change with this. That includes the waypoint writer and parser, the digest tests, the text route export, reset-record detection and the upload point list. The upload list needs a cast to float, so Pos probably holds doubles. A test should pin down that route GPX bytes stay byte-identical: coordinates are written the same way, off-Earth points are still skipped and counted in positionsLeftOut, and points before firstIndex are still left out.